When a lane has many samples, the converter opens one FASTQ file per sample, per writable read, plus extras. On a machine whose open-file limit is low, this only fails partway through a lane, after output files have already been created. A --threads value larger than the machine can run is also accepted as given. I want set-up to catch both cases up front. It should use as many open files as the system allows, and it should refuse a lane that would still exceed that limit, with a message that gives the counts. An excessive thread count should be lowered to what the machine supports, with a warning.

Today Config::initialize_computed_settings reads the cycle counts, sets the cycle ranges, assigns samples to lanes and checks the sample names. Nothing in it looks at the process's open-file limit or at config.threads. The FastqFileManager opens every file for a lane at once. Its is_writable decides which reads get files, and each writable read gets one file per sample, one more slot, and a control file when OutputControlFASTQ is set. A large sample sheet can therefore run past RLIMIT_NOFILE in the middle of a run.

I will make the per-lane count a static on FastqFileManager, count_files, alongside a static is_writable(config, read). That way set-up and the writer use the same rule and cannot drift apart. A new utility, raise_open_file_limit, lifts the soft limit to the hard limit and returns whatever is in force. It maps RLIM_INFINITY or an oversized value to LONG_MAX, and it returns 0 if getrlimit fails, which makes the check fail loudly rather than pass silently. On top of the FASTQ files I add a fixed allowance of 16 others: the standard streams, the log, tile input files and metrics. This is an estimate, not a measurement. Every lane is checked and every offending lane is reported before set-up returns false. The check runs only after lane_samples has been filled and the names have passed.

For threads, usable_threads is hardware_concurrency with a floor of 1. A larger --threads value is clamped with a log_warn, and this happens before anything else reads the setting. Separately, I am capping the number of samples per lane in SampleSheet::load. I am also making the writer thread surface its failures so process_spots cannot wait forever on full queues.

Tests should cover several things. count_files for one read versus two, with and without OutputIndexFASTQ and OutputControlFASTQ, and for a lane number out of range, which should give 0 samples. A lowered soft limit should make set-up fail with the lane named in the message. A --threads value above the core count should be clamped.